Opening an item form to add, edit or view a row first checks the user's permission and then the class's own rules. When the class refuses, the reasons are shown in an error box, but that box goes straight to the global error display, not through the dialog layer. Delete refusals already go through that layer. Because of this, the open-refusal behaviour can't be driven from a unit test: whether the form opens, which heading appears, and that nothing shows when there are no reasons. I want that check to go through the dialog layer and be testable, with no visible change for users.

Today NewItem, EditItem and ShowItem in TFrmItem each repeat the same gate. They call clase.TienePermiso with their action, then CanCreate, CanEdit or CanShow. On refusal they call a local MostrarRazones helper, which builds the heading, a blank line and the reason list, and passes it to MostrarError. New uses GetAddErrorCaption, while Edit and Show both use GetEditErrorCaption. The problem is MostrarError. It bypasses TDialogos, so a scripted dialog object can't catch the message. DeleteItem in the item-flow module already reports its refusals through dialogos.Mensaje with TTipoMensaje::Error and mbOK, but builds that text inline.

I'll move the gate into the item-flow module as PuedeAbrirItem(clase, accion, id, dialogos) and declare it next to DeleteItem with a comment. A file-local MostrarRazonesItem will format the message and send it through the dialogs, and DeleteItem will use it too so the format lives in one place. I prefer this over adding a TDialogos parameter to each of the three form functions. Those functions also build and run the real form, so tests would still need a window. The new function only needs a class and a dialog object.

The three callers shrink to one call each, passing Dialogos(), and keep their return values of -1, false and 0. Some behaviour must carry over unchanged:
- If permission is denied, the function returns false and adds no message of its own.
- A refusal with an empty reason list shows nothing.
- Show keeps the edit heading.
- For any other action (the default branch), the function returns true after the permission check.

The test should use a TClaseNombre subclass whose CanCreate, CanEdit and CanShow refuse on demand, with or without reasons, and refuse only for one id. It runs against a TDialogosGuion and checks:
- whether the form would open;
- that exactly one Error message appears, starting with the add or edit heading and containing the reason;
- that no message appears when nothing is refused or there are no reasons.